WorkerPool and the other classes built on the standard mutex and condition variable record which lock guards which member only in comments. Nothing checks those comments, so a read or write of queue_ or stopping_ without the lock goes unnoticed. The locking rules should be declared so the compiler's thread-safety analysis can enforce them.

Today WorkerPool holds std::mutex lock_ and std::condition_variable changed_, and queue_ and stopping_ carry only a "guarded by lock_" comment. Post, Stop and Run take the lock through lock_guard or unique_lock, and Run waits with a predicate lambda. The analysis can't see any of this. It doesn't understand std::mutex, and a lambda predicate reads guarded members in a scope it can't tie to a held lock. So I'm switching to the project's annotated Mutex, CondVar and MutexLock from platform/mutex.h, and marking the members GUARDED_BY(lock_) in the header. WaitableEvent, DoneCounter, NotificationQueue and the connection Attention class get the same treatment in the same pass.

In Run, the predicate wait becomes an explicit loop: while (!stopping_ && queue_.empty()) changed_.Wait(lock_). That keeps the guarded reads in the locked scope and still handles spurious wakeups. The unique_lock unlock/lock around work() maps to MutexLock's Unlock/Lock, so the work runs, and its captures are released, off the lock. As far as these lines show, nothing else changes. Stop still swaps the queue out under the lock, notifies all, and joins. Post still refuses work after stopping_ is set. Tests should pin down three things: work posted after Stop returns false, dropped work is never run, and Stop joins cleanly while workers are blocked waiting.